When a guest phone claims a bingo, the host's claims list does not say who claimed it, and when the host confirms a win only the claimer hears about it. The rest of the room never learns that someone won or with which pattern. Guests should be able to give a name. The newest name should be kept, cleaned so that markup, stray spacing and text-direction tricks cannot disturb the host's list. That name should appear beside the card in the claims list. A confirmed win should be announced to every phone with its card, pattern and name, while the verdict itself still goes only to the claimer.

The test that confirms a card and then sees it claimed again already walks the path I care about. It stores a card, sets "SINGLE BINGO", has phone 1 claim, presses V, checks that the claimer gets "BINGO! Confirmed", and later has phone 2 claim the same card and expects the "already confirmed at HH:mm" mark in the `phone_claims` list. What it never checks is who made a claim or what anyone other than the claimer hears. That matches the gap: a confirmed win is invisible to the rest of the room, and the host's list probably shows only the card and its kind.

I'm extending this test rather than writing a new one, because it already has a confirmed claim and a second phone. Phone 2 serves as the bystander before it makes its own late claim. I assume `phone(2)` hands back the same client each time, so I still need to check that it does. I assert that the bystander has settled before the win, so it is surely in the room when the announcement goes out. The name is sent twice, first "  <i>Old</i>  name " and then "Team \u202eQuizzy". The stored name must be the newest one, with the right-to-left override dropped, read through `phone_cards->name_of` keyed by `guest_key` of the phone's token. That key needs the guest cards header. The first name is there to prove that a later name replaces an earlier one. It also runs the markup and the surrounding spaces through the cleaning, but only the final "Team Quizzy" is pinned.

After the claim, the list must hold one item that starts with "Card 1  Team Quizzy  printed". I therefore look up the list right after the claim instead of near the end, and I reuse that pointer for the later count and the "COMPLETE NOW" check. After V, the bystander must receive exactly one winner frame equal to {t: winner, card, pattern: "SINGLE BINGO", name: "Team Quizzy"} and no verdict frames. The claimer must also hear the winner frame. Both waits go through `QTest::qWaitFor` with `kPhoneWait`, since the frames arrive over the socket.

Beyond this test, the server needs a name message from phones, cleaning of that name, the name in the claims list text, and the room-wide winner frame. Frames of a new kind may also upset other tests that collect every non-card frame as a show frame. Those filters need a look.